When a counting-machine file has lines that cannot be split, such as an over-long line, one with unrecognisable encoding, or one with non-text characters, the refusal list under the import window labels the raw line as the "数量" (quantity), with an empty "条码" (barcode). This misleads the user. Such lines should be listed as the line's content, not as a barcode and quantity.

Right now every refused line goes through `refuse`, which fills a `RefusedCountLine` with a line number, barcode, value and reason. For lines that are too long, badly encoded, or contain control characters, the reader passes an empty barcode and puts the whole (shortened or undecoded) line in `value`. `ImportCountMachineFile` prints every entry as "第%1行 条码：%2 数量：%3 原因：%4", so these lines show a blank barcode and the raw text as the quantity. I could have the report guess from an empty barcode, but the comment on `barcode` says it is also empty when the line simply has none, so that guess would break on real quantity errors.

Instead the record should say explicitly that `value` holds the whole line. I'll add a `wholeLine` flag and a `refuseLine` helper, and route the too-long, encoding and control-character refusals through it. The too-long case also covers the skip path, which re-refuses the earlier `m_refused.value`. The report then prints "内容" instead. Tests should check that each of these refusals sets `wholeLine` and that ordinary refusals leave it false.